The unit tests around the tile models have become long and repetitive. Near-identical assertions are spread one per line, and one geo/meter round-trip reuses the same output variables, so a later conversion overwrites an earlier result. The map-id test suite also includes the tile-model headers only to cross-check its ranges against the zero-based tile models, which couples a tools-level suite to the tile layer. I want the tile-model tests tightened without weakening what they assert. Failures should still report the offending values. The map-id suite should no longer depend on the tile models.

Right now `KeysHoldTheirPointsAndConversionsRoundTrip` converts a random lon/lat to pixels and back with `GetGeoViaPixel` and checks `x`/`y` with two `ASSERT_NEAR` calls. It then reuses the same `x`/`y` as outputs of `ProjectMeterToGeo` and checks them again with two more `ASSERT_NEAR` calls. The extent round-trip adds three separate `ASSERT_NEAR`s on `minx`, `miny` and `maxy`. The clamp test and the non-finite test have the same pattern: a call on one line and its check on the next, or four `(void)` calls on four lines. None of this is wrong, but it is verbose. Reusing `x`/`y` also means I can't hold both round-trip results at the same point in the loop.

The clean fix for the reuse is to give the meter round-trip its own outputs, `x2` and `y2`, declared alongside the others. Then I can run both conversions first and assert each pair once, with `std::abs(... ) < 1e-9` for both coordinates inside a single `ASSERT_TRUE`. `ASSERT_NEAR` would print the values on failure by itself, but a combined `ASSERT_TRUE` does not, so I stream `x`, `y` (and `x2`, `y2`) into the failure message to keep it useful. The existing `SCOPED_TRACE` already carries zoom, lon, lat and the orientation flag. The tolerance stays at 1e-9 and the comparison is now strict, so nothing is loosened. For the extent, one combined `ASSERT_TRUE` over the three fields is enough. It won't say which field failed, but the trace pins down the input, and that is acceptable for a regression that should never fire. `maxx` was not checked before, and I'm not adding it here.

In `LocalPixelIsClampedIntoTheTileWithUpperBoundIncluded` I fold each `CalculateLocalPixelCoordinate` call and its `px` check into one `EXPECT_TRUE(... && px == 256) << px`, and the same for `east` with 0. The short-circuit matters here. If the call returns false, `px` isn't compared, but the expectation still fails, and the streamed `px` shows whatever it holds. Building `west` and `east` before both checks changes nothing, because they are independent const objects. The `MakeKey` expectations that follow stay as they are.

For `NonFiniteInputsGiveNoUndefinedBehaviour` the four discarded calls can be joined with the comma operator. Each `(void)` operand is still evaluated in order for NaN, ±infinity and ±1e300, so the test still exercises `GetTileX`, `GetTileY`, `IsCrossTileX` and `IsCrossTileY` on every value. That test is about sanitizers or crashes, not return values.

In the map-id suite, `RangesAgreeWithTheZeroBasedTileModels` is the only reason that file includes `tile/ITileModel.h` and `tile/TileModel.h`. It asks `ITileModel::GetTileModel(...)->GetRowColInfo` for the expected range and compares it with `RangeOf`. I'm removing that test and both includes, so the tools tests depend only on `core` headers. This does drop the cross-check between map-id ranges and the tile models. Whether that agreement is covered from the tile side still needs a look, and I shouldn't assume it is. The other `ToolsMapId` tests, such as the border and damaged-extent ranges, keep their own checks. I also want to confirm that nothing else in that file, including helpers like `RangeOf` and the `std::mt19937` usage, relied on those headers.

What the tests must still pin down is the same as before: geo→pixel→geo and geo→meter→geo return to the input within 1e-9, the pixel/meter axes round-trip within the relative bound, extent conversion keeps `miny <= maxy` and returns within 1e-9, clamping yields 256 and 0 at the edges, and non-finite inputs still produce valid keys.